When the program is installed in a standard layout, where shared data sits apart from the executable, startup breaks. It assumes the database folder can be resolved silently and that help lives in a "help" folder next to the executable. Startup should let the user prepare or pick a usable database folder, and stop cleanly if none is chosen. Help should be found in the installed shared data location.

Right now frmMain::Load takes its folder from Startup::ResolveDatabaseFolder, using the settings and the program directory. It proceeds straight to opening the database file in that folder with no chance for the user to step in. It also points Help::setHelpFolder at programDir()/help. Both break when the executable and its data live in different places, as they do in a packaged install. I am moving the folder choice into a shell-level helper, DatabaseStart::PrepareFolder, which gets the context and the main window as parent. That means it can show dialogs, such as letting the user pick or create a folder. It returns an empty string when the user cancels or nothing usable exists, and in that case Load returns false before touching the database. Keeping that interactive step out of Startup leaves Startup free of UI.

For help, I take the path from InstallLayout::HelpFolder applied to InstallLayout::ShareFolder(programDir()), rather than appending "help" to programDir() by hand. In-tree runs and installed runs then resolve the same way. The helpers themselves need their own tests. Those tests should pin down that an empty folder aborts Load, and that the share folder maps correctly both for an in-place build and for an installed layout. I still need to check that callers treat a false Load as a clean exit.